The "Št. ur / dol. bloka" row on the group-of-subjects page (FSkupinePage) is built entirely by hand inside the page constructor. The code makes the caption label, binds both fields, sets up the small horizontal layout with the "/" separator, and applies the numeric and two-digit limits. Pages that show the same hours and block-length pair probably repeat this code, and copies like that drift apart over time. The row should come from one shared place so it looks and behaves the same on every page. On this page it must work exactly as it does today.

Right now the FSkupinePage constructor does all the work for this row itself. It creates a UrLabel on frame()->Body() and binds it through BindField to SteviloUrE, using STEVILO_UR, the caption "Št. ur / dol. bloka" and a width of 2. It gives DolzinaE the data field DOLZINA_TERMINA. It then builds a QWidget with a zero-margin QHBoxLayout. For each of the two UrText fields it calls limitWidth(e, 3), turns on SetOnlyNumeric, sets setMaxLength(2) and registers the field with frame()->AddControl. The layout holds SteviloUrE, a QLabel "/", DolzinaE and a stretch, and addRow places the caption next to it. None of this is specific to this page except which two controls go in.

I want one helper on the shared page base, next to addField and addRow, that takes only the two text controls. The alternative is to pass in the field names and the caption as well. I'd only do that if another page uses different column names, and that still needs a look before I fix the signature. The helper has to keep the current order: BindField first, then the data field on DolzinaE, then AddControl for each field in turn. That order probably decides the tab order and how values are loaded.

Once the helper exists, this file no longer needs UrFieldBinding.h, UrLabel.h, QHBoxLayout or QLabel. I still have to check that nothing else here relies on those headers. A test should confirm several things: the row still shows the caption; both fields accept only digits, at most two each; they are bound to STEVILO_UR and DOLZINA_TERMINA; and the fields still come after Oznaka enot and before Turnus.